If I confirm a PHA or MCS set-up with OK while no instrument is open, the window shows the new settings, but nothing sends them when I later open the instrument. The instrument then runs whatever set-up it already had, while the screen and header claim something else. After an open, whether from the menu or the open button, the set-up I last confirmed should reach the instrument, and the status line should say so. A set-up I later cancel must not replace it. Otherwise the data I record may not match the set-up the window shows.

Today Button10Click sends the PHA record only when acq.DeviceOpened == 1. It calls acq_.Control.TransferPha, fills Edit1, Edit12, Edit9, Edit11 and Edit14, and re-reads status to pick up the memory size. With no device open it only copies the record into the memory size, the live header and the shown presets. Button7Click does the same for MCS: it calls TransferMcs only when the device is open. Nothing remembers that a confirmed set-up is still waiting. The open handler just opens, so the instrument keeps its previous set-up while the window displays the new one.

I want one pending marker and one copy of the confirmed record. The marker goes on AcquisitionState as a small enum (None, Pha, Mcs), because only the last dialog confirmed with OK matters. If I confirm PHA and then MCS while closed, MCS is what gets sent. The records themselves go on SetupPart as confirmedPha_ and confirmedMcs_. I copy them rather than reading acq_.State.Pha or Mcs at open time, because a later Cancel can store into those records. What I send must be what was last confirmed with OK. So at open time I restore the state record from the copy before transferring.

To avoid two versions of the transfer code, I move the open-device branches of both buttons into SendPha and SendMcs. Each one clears SetupToSend right after the transfer, so a direct send while the device is open also clears any stale pending set-up. SendConfirmedSetup returns early when nothing is pending or when DeviceOpened != 1. A failed open therefore keeps the set-up pending for the next try, and a second successful open does not resend it. On success it prefixes Edit1 with "PHA SetUp sent: " or "MCS SetUp sent: ". For MCS it also refreshes Edit12 with the sweep count. It redraws with true for PHA and false for MCS, matching what the buttons already pass.

The trigger belongs in the main form. Both Open1 and McaOpen need to run the open and then SendConfirmedSetup, so I give them one shared handler that does both. Separately, TransferPha and TransferMcs can change the memory size. After such a resize the channels beyond the old size would show what the memory held before, on screen and in a recovery copy, until the next poll. The acquisition control should read the spectrum again when the size changes. That matters more now, because a resize can happen straight after an open.

Some edge cases. confirmedPha_ and confirmedMcs_ start default-constructed, but they are only read when the marker is set, and both buttons set the marker and the copy together. In Button10Click, p is probably a reference to acq_.State.Pha, so copying it captures the confirmed values. The same probably holds for s in Button7Click. The record after a cancel still needs a look, to confirm that Cancel really writes into the state record.

A test should confirm PHA with no instrument open, then open. It should check that the driver receives exactly the confirmed record and that Edit1 carries the "PHA SetUp sent: " prefix. It should then check that a cancelled dialog after the OK does not change what is sent, that an open that leaves DeviceOpened at 0 keeps the set-up pending, that a second open sends nothing, and that confirming PHA then MCS sends only MCS. Finally, it should check that a memory-size change during the transfer triggers a spectrum read.